Rebuilding the index with `index --rebuild` currently makes a fresh database purely from the record files. The alerts that have been raised, and the state of their delivery to each channel, now live in the index too. Unlike everything else in it, they cannot be made again from the record files, so a rebuild silently throws them away. A rebuild should carry the existing alerts and their deliveries over into the new index. If the old index's alerts cannot be read, the rebuild should stop with a clear message rather than quietly drop them.

Today rebuildIndex opens a fresh database next to the real one and fills it with updateIndex from the roots. It closes the fresh database and, on failure, handles the error; the path past that point I still need to check. Nothing in the old file is consulted. That was fine while every table could be derived from records. The new alerts and alert_sends tables break that rule: they hold what was raised and what was sent, so a rebuild would re-raise or forget them.

My plan is to copy those tables across only when the old index existed, after updateIndex succeeds and before the fresh database is closed. I'll ATTACH the old path and copy inside one BEGIN IMMEDIATE transaction. For each entry in keptTables I'll first check old.sqlite_master for the table, since an older index may predate alerts. Then I'll INSERT OR IGNORE with an explicit column list. Naming the columns rather than using SELECT * keeps the copy working if the schema grows columns later. It also keeps ids, so alert_sends.alert still points at the right alert. I'll commit on success and roll back otherwise, and always DETACH. I'm not using a file-level copy or reusing the old database, because the point of a rebuild is a clean schema.

On any failure after the ATTACH I'll return a damaged status. It will name the old path, include the underlying reason, and tell the user to move the file away to rebuild without alerts. That makes losing alerts a deliberate choice. Tests should cover a rebuild that preserves alerts and sends with identical ids. They should also cover a rebuild from an old index lacking the tables, and a corrupted old alerts table that makes the rebuild fail while leaving the old index in place.